The test HTTP client can only look at a single reply. To test the server's connection limit we need to see a whole connection from the client's side. That means every response the server sends on it, in order, and whether the server closed or reset the socket before our deadline. A slot held by a silent socket should be taken back, and a busy one should not. Without this view, that behaviour cannot be checked.

The server is about to stop refusing every connection once the limit is reached. Instead it will close the connection that has been silent longest, if that one has been quiet for at least silentLimit. A test has to show two things: that the evicted socket is actually closed, and that a refused one gets its 503. The client's raw() hands back one Reply, so it probably can't tell me whether the peer hung up. It also can't give me more than one response when I pipeline requests. I'd rather add a separate call that sends the given bytes, then keeps reading until an error or the deadline, and returns everything it received plus a flag for whether the peer ended the connection. I'll count both eof and connection_reset as closed, because a server that closes with unread input can send a reset instead of a FIN. If the expiry fires instead, closed stays false. That is how a test proves a connection was left alone.

The read loop re-arms itself through a std::function, and each chunk gets appended before the error check, so nothing read in the last call is lost. The write runs without a completion check, since only the reply matters. For assertions I'll add a statuses() helper. It parses the received bytes as back-to-back responses with an eager parser. It stops at the first incomplete or malformed one and returns the status codes in order. The tests should pin down four cases. An idle socket gets evicted: closed is true and no statuses. A refusal yields exactly 503. An active connection stays open until the timeout. Pipelined requests give several statuses.